Turning the mouse wheel always goes to the window with the keyboard focus. So with a text box focused, scrolling over a list beside it only moves the list's hover mark and never scrolls the list. The wheel should scroll whichever of our windows is under the pointer, as on the real platform. It should still go to the focus when the pointer is over none of them.

Today InjectMouseWheel takes its target from KeyboardTarget, the focus, and never looks at the pointer. The old test even says the wheel "still goes to the focus" when the pointer is over another window. That is the cause: every turn lands on the focused control and climbs to its parent, whatever the pointer rests on. I'll pick the target in a small helper. Under S().mutex it copies the cursor position and the capture. If there is a capture, the capturing window gets the turn. Otherwise I hit-test at the pointer with HitTestWindow and use the window found, as long as the hit code is neither HTERROR nor HTNOWHERE. HTERROR covers windows that a modal window disables. Failing both, I fall back to KeyboardTarget as before.

The WheelAccumulator is keyed by target, so moving between windows probably resets the leftover fraction, which is fine. The test should cover four pointer positions while btn has the focus. Over another top-level window, only that window gets the turn. Over the focus's parent, only the parent. Over the focus, it goes up to its parent. Over nothing, it falls back to the focus.